The input system has no sanctioned way to let the editor interface see each event first, or to keep keyboard and mouse input away from the game while the interface uses them. Text typed into an editor field or clicks on an editor window can reach gameplay, and dropped files need a defined route to the editor.

The ImGui binding header already declares ProcessEvent-style entry points and AddDroppedFile, and the binding keeps its module state in ImGuiBinding.cpp. It does not present itself as something the input layer can consult. The input header in input/InputEditorHooks.h defines a hooks structure with an event observer, a keyboard-capture query, a mouse-over-interface query and a file-drop callback. I want the binding to build one of these, so the session can hand it to the input. That way input never includes ImGui directly. A declaration of MakeInputHooks next to AddDroppedFile, including that header, is the natural seam. The alternative is having input call ImGuiBinding functions by name, which would tie the two modules together.

The lambdas have to cope with no ImGui context existing yet, so each query checks GetCurrentContext before asking for IO or hover state. Keyboard capture should follow WantTextInput. The mouse check should cover hovering any window and any active item, so a drag that leaves a window stays with the interface. The session's wiring still needs a look. A test should pin down that both queries return false without a context, and that a dropped path ends up in GetDroppedFiles.